The free-space key layout (a big-endian block length followed by the block position) and the big-endian serial field are each written out by hand in more than one place. The code that builds free-space keys and the checker that reads them back must not drift apart. I want one shared definition of each layout, used everywhere, with no change to the bytes on disk.

Today stamp_serial shifts new_serial into four bytes of the record by hand, high byte first. RWTVREC builds the free-space key through space_key(key, nh.block_length, next). The checker in check_variable decodes that same key by hand: it takes the length from the first two bytes, big-endian, and reads the position with get_key_position from k + 2. The encoding lives in one place and the decoding in another. If one of them ever changes, the checker will report false "names no free block" problems, or it will stop catching real ones. I plan to pair an encode_space_key taking a {length, position} pair with a decode_space_key that returns the same pair, so the checker and the writer share one definition. The serial write becomes a call to put_big_endian with width 4, plus a comment on why the order is high byte first: a key segment on the serial then sorts records by age.

Any other caller of space_key probably needs the same switch, and that still needs checking. The bytes produced must stay identical, including the zero early-return when serial_field is 0. A test should round-trip encode and decode over boundary lengths and positions, and check that the serial bytes come out high byte first.